The generic concurrency pieces currently sit in the state module's sync header. These are the lock slot, the poisoned-lock error, the broadcast and point-to-point channels, the stop message and the watcher handle. They have nothing to do with app state, yet watcher code has to call them state::WatcherHandle and state::Sender. They should live in the platform layer with the other OS-facing primitives, so the layering reads honestly. Behaviour must stay exactly the same.

In this file, stop_watcher and replace_watcher work on a slot of optional watcher handles. They take the lock, check whether it is poisoned, and move the handle into a local declared before the guard, so the handle is let go only after the lock is released. The types they use, LockSlot, WatcherHandle and poisoned_lock_error, resolve unqualified because they come from state/sync.h inside the state namespace. Once those types move into the platform namespace, with headers such as platform/lock_slot.h, platform/watcher_handle.h and platform/broadcast.h, every use here needs a platform:: prefix. That covers the WatcherSlot alias, both function signatures, the local optionals and the two poisoned-lock returns, plus replace_session_watcher. I could add using-declarations in the state namespace to keep the old spellings. I prefer qualifying explicitly, because the whole point is to make the dependency on platform visible.

The logic must not move. The handle is still closed under the lock, the poisoned branch of replace_watcher still closes and parks the incoming handle, and the drop order stays the same. Other code has to follow: the AppState header's includes and slot declarations, and the picker and session watcher signatures that take Sender, Receiver and Stop. Anything else that includes state/sync.h probably needs a look too. The existing watcher tests should pass unchanged. One worth keeping pins down that a poisoned slot returns the poisoned-lock text and ends the handed-in watcher.